A loaded stage set or replay can carry any 32-bit value in its five numeric stage parameters (ball speed, speed cap, monster first and return delays, stun time). Extreme values, such as a first delay of -2147483648, make the monster's countdown overflow during play. Loading should keep these parameters within a range play can count with, while normal values stay untouched.

Today LoadStageSet reads a set, and for the checked format the only check is the check word. It recounts clear counts and returns, so BallSpeed, BallSpeedCap, MonsterFirstDelay, MonsterReturnDelay and MonsterStunTime reach ApplyStageParameters as stored. A huge negative delay overflows the monster's countdown. I will clamp each of the five arrays over both halves, 2 * kStageCount entries, so the defaults half is covered as well. The clamp happens once at load time, so play code that counts and adds can trust the values. The range is 0..65535, which fits a speed in 1/4096 pixel a frame and waits in frames. Fields chosen by a switch, such as MonsterKind, are left as they are.

The same clamp is needed in ReadReplay, because replays supply these parameters themselves. So the helper goes in the header, and the replay fuzzer should assert the range. Tests should check that out-of-range values are clamped to 0 or to the max, that in-range values are kept, that MonsterKind is untouched, and that GameRec gets the clamped delay.